Rate lines reach the listener one call per stored rate, from inside the load. Those calls cannot come cheaply, and they do not fit well with a load that runs in parts on several threads. A listener that asks for them should instead get the last line that set each group's rate towards each target, handed over once after the load. A listener that does not ask should cost nothing.

Right now this listener's Reading sizes rateLines_ to groups × groups, but only when keepRateLines_ is set. Its RateStored override then writes each reported line into slot group * groups_ + target, cut down to 32 bits. RateLine reads that same slot. The interface is changing: the load first asks WantsRateLines, and after a load that read to its end it hands over a vector in that same layout, with 0 where no line set the rate. This listener already stores exactly that, so it can just answer with keepRateLines_ and take the vector by move. Reading now only records groups_. I keep the 32-bit storage, because the interface says lines past 4294967295 are not told apart anyway.

One edge case: RateLines arrives only for a load that reached its end. If I call RateLine after an aborted load, or one where the rate lines were never wanted, the vector may be empty. That path needs a look. A test should show that a listener which wants rate lines gets, for each group and target, the last line that set the rate, and that the result is the same whether the load runs on one thread or on several.